When a command is started from the keyboard on the direct screen, for example pressing Space on ORG, the command disables the screen's controls one after another. Keyboard focus then walks from control to control as each one is disabled, and a screen reader announces every step. Focus should instead wait quietly while the command runs and return to the button that started it when the command ends.

Today DirectScreen::enable and TeachScreen::enable call setEnabled on each member of the set. When the focused button is disabled, Qt moves the focus to the next focusable widget. That widget is then disabled in turn, so the focus hops along the set and a screen reader hears each hop. Re-enabling the set does not bring the focus back to the button. I want to route both screens through one focus_ helper that takes the whole member list. Fixing it per call site would duplicate the logic, and toggling setEnabled in a different order would not remove the hops. The helper should park the focus on a stable widget while the set is disabled, probably the display (Memo1), and restore it to the original widget when the set comes back. A held jog button still has to stay live and must be skipped.

The test gives ORG real focus in an active window and records every focusChanged target. It answers the prompt, presses Space and settles. It then pins down both the end state, with focus on ORG, and the exact path, Memo1 then ORG, so that no intermediate hops slip through. The tab-order test also needs to cope with windows that earlier tests left pending deletion, because one may be deleted while another is shown.